The Imports tab wastes vertical space. The import history and the watched-folders list get a fixed 3:2 share of the page. Long explanatory paragraphs sit above the watched-folders table and beside the Undo button. The "Watch a folder" form stacks Folder, Format and Account on three rows. As a result, the history table, which is the part people actually scan, gets cramped. The page should be laid out so that the history takes whatever room is left. The watched-folders section should stay compact. The explanations should still be available on hover rather than always on screen.

Right now the constructor puts buildHistory() and buildWatchedFolders() in a QVBoxLayout with stretch factors 3 and 2, so the watched-folders section always claims a large share of the height. It does this even when it holds one or two rows. The history box stacks the table over a row holding a word-wrapped hint label and the Undo button. The watched-folders box opens with a long word-wrapped intro label, then the table, then a right-aligned "Stop watching" row, then the form on three grid rows. Each of those wrapped labels and extra rows eats height that the history table should have.

I want the history to be the elastic part. So it gets stretch 1 and the watched-folders box gets none, which means it takes only its size hint. For that to hold, nothing inside the watched box may want to grow. The watched table gets a fixed height of px(105), which is enough for a few folders and scrolls beyond that. The inner "Watch a folder" group box gets a Fixed vertical size policy so it doesn't soak up slack either. Fixing the table height is simpler than tuning size hints. A user with many watched folders still scrolls, which I think is acceptable for a configuration list.

The two explanatory texts become tooltips rather than being dropped. The undo explanation goes on m_undo. The watch-folder explanation goes on the "Watched folders" group box itself, so hovering anywhere in the section shows it. The wording stays essentially the same, with only a slight rephrase of the undo text to mention a backup "of the journal". I considered keeping shorter labels, but any always-visible text reintroduces the height problem, and these are reference notes, not instructions needed on every visit.

To save further height, the action buttons move beside their tables instead of below them. The history box becomes a QHBoxLayout with the table on the left and a QVBoxLayout of buttons on the right, topped by Undo and followed by a stretch. The watched table gets the same treatment with "Stop watching". The form collapses to two rows. Folder spans columns 1–3 with Browse in column 4. Format, Account and the Watch button share the second row, with columns 1 and 3 stretching so the two combos split the width. Since the folder field loses its label's context somewhat, it gets a placeholder explaining which folder is meant.

None of the connections change. The undo, selection and browse signals stay wired the same way, and the object names (twImports, btnUndoImport, twWatchedFolders, btnStopWatching, edWatchFolder, btnBrowseWatchFolder, btnWatchFolder) stay as they are, so anything looking widgets up by name keeps working. The related accounts-description tweak elsewhere only changes text shown in the history's Accounts column: an account whose name matches the file's label stands alone instead of repeating as "X → X". That shortens cells but doesn't affect this layout.

A test should find the page's widgets by object name and check the new arrangement. The Undo button's tooltip carries the undo explanation, the watched-folders group box carries the watch explanation, and the folder line edit has a placeholder. The watched table's height stays fixed when the page is resized taller, while the history table grows. It's also worth checking that the form's Format and Account combos sit on the same grid row as btnWatchFolder, and that the existing undo and stop-watching behaviour is unchanged.